Each of the tool's commands reads its command line its own way, so the same mistake gets different treatment. The command that creates a new saver has its own loop and number check. load prints "error: …" without the command name, and its messages read differently from the others. settings has yet another loop. Missing values, unknown options, stray words and bad numbers should be handled and reported the same way in every command, each message prefixed with the command's name. The saver-creation command must keep accepting what it accepts today.

Today `ParseNew` walks the arguments itself. `--random` is a bare flag. `--interval` and `--speed` go through a local `TakeInt`, which uses `strtol` and checks the range. `--dir`, `--saver`, `--pictures` and `--music` each take one value and reject an empty one. Each `--pictures` or `--music` value goes through `MediaEntry` and is appended in order. Any other `--` word is "unknown option". The first bare word must pass `ValidName` and becomes the name, and a second bare word is "unexpected argument". `Fail` prints through `fprintf` with the command name. The shared options file already has `TakeNumber` and `TakeText`, but its `ParseOptions` only handles strict `--key value` pairs. It cannot express flags, positionals or repeated options, which is why this command and others like load and settings wrote their own loops.

So the fix is to make the shared parser describe the whole command line and let every command use it. I will extend `ParseOptions` with a syntax description: which names are flags, which may repeat, and how many positional words are allowed. I will also add a `ReportError` that every message goes through. `TakeInt` then disappears in favour of `TakeNumber`, which already produces the same "must be a number from … to …, not '…'" wording, with `from_chars` in place of `strtol`. I prefer this to patching each command's loop to print the same prefix. That would fix the wording but keep the behaviour drifting apart. With a single parser, a missing value, an extra word or a leftover option reads identically everywhere.

In `ParseNew` I will declare `random` as the only flag, `pictures` and `music` as repeatable, and one positional. `TakePositional` will fill NAME, `TakeFlag` will set `Random`, and `TakeNumber` will check interval (1 to `MaxInterval`, kept above 0 because the show's timer never fires at 0) and speed (1 to 5). `TakeOptionalText` will fill dir and saver, and `TakeAll` will collect both media lists. `NoOptionsLeft` will reject anything not consumed. The name check moves after option parsing. A single loop over pictures and music will then run `MediaEntry` with the option name and with folder mode only for pictures, so the two lists are not handled by duplicated code.

There are some edge cases to think through. A non-repeatable option given twice keeps the last value, because the parser erases the earlier one, and that matches the old overwrite. Repeated pictures and music values must come out of `TakeAll` in command-line order. I should confirm that the options container and `TakeAll` keep insertion order. An unknown option now ends up as a leftover for `NoOptionsLeft`. If it is the last word, though, the parser reports "needs a value" first, so the message differs from the old "unknown option". I also need to check whether `TakeOptionalText` rejects an empty value the way the old loop did. A value that looks like an option, such as `--dir --random`, is taken as the value, as before.

Elsewhere, load should drop its "error:" prefix and its string-returning parser for the same calls plus `ReportError`. settings should declare `--write` as a flag with one positional and report write failures through `ReportError`. The old two-argument `ParseOptions` can stay as a thin wrapper with an empty syntax so its existing callers keep working. I need to check that wrapper against its callers, because a bare word there is now rejected only through the zero-positional limit.

Tests should cover the following for the new-saver command:
- every option with good input produces the same saver settings as before;
- interval 0, speed 6 and non-numeric values give the range message;
- a missing NAME, a second bare word, an unknown option and a trailing option with no value each give one stderr line prefixed with the command name;
- a name containing '/' is refused;
- several pictures and music entries keep their order.